The test harness hard-codes the log file name ("converter_log.txt") and the summary button caption ("Open Folder") as literals. If either changes in the product, the tests quietly go wrong. The tests should follow the product's own definitions so the two stay in step.

This file looks like a test or driver with a wmain. FilesOf walks the output tree and skips any file named L"converter_log.txt". The summary-window lookup in wmain searches child windows for the text L"Open Folder". Both are copies of strings the product defines elsewhere. The Win32 services file already had a private kOpenFolderText. I'm moving it to a public kOpenFolderCaption in the tagshift::win32 header, and both the task dialog and the rename-cancel hook will use it.

For the log name I'll compare against stdfs::u8path(texts::kLogFileName). That constant is probably a narrow UTF-8 string, so a direct comparison with a wide path wouldn't be right. u8path also keeps a non-ASCII name correct. The window-caption comparison is wide to wide, so using the constant directly is fine. A test should check two things: the log file stays out of the listing, and the Open Folder button is still found on the summary box.